The post chain's Gaussian blur text, which programs 8 to 13 all run, is only checked at reaches wide enough to have taps beside the centre. When the radius is so small that no tap falls beside the centre, the blur's sigma is 0, and nothing says what the programs then write. I want it pinned down that each of them passes its input through unchanged, with alpha 1, so a tiny or zero radius never darkens or corrupts the picture.

The existing Gaussian test in this file covers a 720-line screen at every scale and checks that twelve taps per side sum to one. The degenerate end is left open. At 16 lines a radius r gives int(45 r) taps per side, so radius 0 and radius 0.02 (0.9 truncated) both leave only the centre tap. With sigma 0, a weight formula that divides by sigma or by a sum of weights could probably produce NaN or a scaled colour. That is worth guarding, because a user can set the radius to zero or close to it.

I would rather test the output than reason about the shader's branches. The simplest check uses a 16 by 16 pattern texture. For each program from 8 to 13, it sets the inverse resolution on a float canvas, sets the radius uniform at location 700, draws, and reads back. Every pixel's r, g and b must equal the input exactly, and alpha must equal 1. An exact comparison is right here: a copy through a single centre tap with weight 1 should not round at all, and a tolerance would hide a weight slightly off one. A SCOPED_TRACE naming the program and radius, with ASSERT_EQ per channel and the pixel index, keeps one bad program from flooding the output.

Both radii matter. Zero tests the literal case, and 0.02 tests the truncation path where the reach is positive but still under one texel. The file's opening comment lists the programs it exercises, so it also needs to name 8 to 13 alongside 2, 6, 16, 18, 19 and 20.